When a save is killed partway through, its temporary file stays next to the file it was meant to replace. Today such leftovers are cleaned only once they are old enough, so files from a run that was killed moments ago pile up in the save folder and the players' data folder. At the game's start, before anything of its own is written, every leftover temporary of ours in those two folders should be removed, whatever its age. Nothing else may be touched, and folders inside them are left alone.

Right now RemoveStaleTemporaries walks one folder and unlinks any entry that passes four checks: IsReplacementTemporaryName accepts the name, lstat says it is a regular file, it belongs to geteuid, and it is at least kStaleSeconds old. It returns nothing. The age check is the right guard while a save may be running, but at a program's start no write of this run has begun, so a young temporary can only come from a killed earlier run. It is garbage, not a save in flight.

Rather than copy the loop, I'll make the threshold a parameter. It becomes RemoveTemporaries(folder, minSeconds), and it counts only the unlink calls that succeed. RemoveStaleTemporaries keeps its behaviour by passing kStaleSeconds. The new public RemoveLeftTemporaryFiles, declared in the header under backend::os, passes 0. Before that it trims trailing slashes, keeping a lone "/", and treats an empty name as ".". That matters because GameApp::Init will pass both mSaveFolder and mSaveFolder + "data/". A folder that can't be opened simply yields 0. The walk does not go into subfolders, and because lstat is used, symlinks are never followed.

In GameApp::Init the two calls go first, before anything loads. The header comment should say the function is meant for a program's start. The tests need to pin down several things. Three well-formed young files are removed. Near-miss names survive: a wrong case suffix, a short unique part, a bad character, and extra text after the suffix. A directory and a symlink with matching names survive, and so does a matching file inside "inner". A missing folder given with a trailing slash returns 0. An end-to-end start should also clear both folders and leave "other/" untouched.